The graphics system owns the window, the context, the GL state cache and the 2D stage drawer, but nothing for 3D scene drawing. Tiles, particles and skinned models have no shared place to be queued, sorted and batched for a frame. There is also no single answer to where the camera is, how to cull against the view, or which transform the current model is drawn with. I want the graphics object to own a per-frame render queue and the camera view it is drawn for. That lets world drawing, culling (honouring the existing tile and model cull settings) and model placement all go through one place.

Right now the graphics system holds the GL context, a `GlStateCache`, a `GlStageBackend` and a `StageDrawer`. It offers texture bookkeeping and 2D quad helpers, but nothing that queues 3D surfaces or knows about a camera. A new `RenderQueue` collects tile, particle and skinned-model surfaces into pooled objects, keys them with `SortKey` and draws them in batches. It needs somewhere to live and a view to be drawn against. Rather than a free-standing global, I put both on the graphics singleton. I create a `RenderView` and a `RenderQueue` in the constructor, after the stage drawer. The queue takes the graphics system by reference, so anything queueing world geometry gets it through `getRenderQueue()`.

The view also answers camera questions that model and tile code would otherwise reimplement. `toCameraSpace` turns a `ZonePosition3` into a position relative to the camera's zone. `getCameraMatrix` writes the rotation as nine floats in rows. `isSphereCulled` reports a sphere as culled only when it lies wholly outside some plane, so touching counts as inside, and it returns false when there are no planes yet. That gives the "no camera" state before one is set. The tile and model culling helpers do nothing unless `r_CullTiles` or `r_CullModels` is on. The tile test uses a sphere about the tile's centre with the tile cull radius. The model test takes the frame's bounds and falls back to radius 30 when the animation has none. Stating these rules beside the declarations keeps callers from guessing.

Skinned models also need the transform of the object being drawn. I keep a position, an orientation and a set flag on the system, with `setObjectTransform` and accessors. I add `loadModelView` to push a matrix for the batches that follow and `loadCameraMatrix` to go back to the view's. `Vec3` and `Matrix3` become by-value members, so the header now includes the math header. `RenderView`, `RenderQueue`, `ModelResource` and `ZonePosition3` can stay forward-declared because they are only held by pointer or reference. The source file must include the queue and view headers so the unique_ptrs can be destroyed.

Tests should pin down several things. Sort keys computed by hand should match, including that only 17 bits of the shader number count. Particles of one shader should share a key and a batch. Pools should grow once and keep the same objects across frames. Fade should decide passes and categories, so a faded model queues two passes per surface and an opaque one queues one.